Several things go wrong in the update screens today. On the Updates page, when the update cannot be installed because the program's folder is read-only or unwritable, a long folder path wraps in the middle of a folder's name, so a fragment reads like a folder of its own. In the What's New window, one notch of the mouse wheel does not move by the system's number of lines, and in the dark theme the scroll bar flashes back to light colours after a wheel scroll. Tabbing to a "Learn More" link that lies below the view leaves it out of sight. All of these should be fixed and covered by tests.

The link-text layout breaks a line that holds no blank at `fit`, whatever character that is. A path such as the one in "The update cannot be installed in …" has no spaces, so it splits inside a folder's name. I want it to break after the last separator that fits, and only fall back to a break between characters when a single name is wider than the line. The check has to respect `IsUnitBoundary` so that a surrogate pair is never cut. An alternative is to insert zero-width break points into the message. That would change the logged text, though, and the log line is compared as is, so the break rule belongs in `LayOutLinkText`.

In `WhatsNewWindow`, `LineHeight` selects the font it gets back from `WM_GETFONT` on the window itself. The window has none, so the line height comes from whatever font the DC already holds, not from the font the change lists are drawn in. I'll measure with `GetUiFontTable().Handle(UI::FontNormal)` instead. `ScrollTo` calls `SetScrollInfo` with redraw on, and the system then paints the bar in its light colours. In the dark theme I'll pass false and call `UI::PaintDarkScrollBar` myself. Painting over the bar afterwards would still let the light bar show for a moment, so I'd rather not do it that way.

A keyboard-focused link needs to scroll into view. The `Label` control doesn't tell its parent when it takes the focus, so I'll have it send `NM_SETFOCUS` the way the common controls do. `WhatsNewWindow::OnNotify` then scrolls the control into view. When the control is taller than the client area, its top wins: if it lies above the view I scroll up to its top. Otherwise I scroll down by the smaller of the bottom overflow and its top offset.

For tests, the Updates-page label belongs to another process, so I can't ask it where it broke the text. Instead I'll read the lines off a screenshot. For each row the height of the normal UI font, I find where the ink ends against the label's common background colour. I then pick the substring whose measured width matches that ink end most closely. If the lines read back don't account for the whole text, the reading is unreliable, and the check reports that rather than passing silently. A line counts as broken wrongly if it ends inside a word, contains a separator, and doesn't end on one.

To produce a long path, I'll copy Sheafin into deep folders under the profile and mark the file read-only. The existing unwritable-folder case runs as a second pass in the same loop, with its own picture name. A `ScopeExit` clears the read-only attribute so cleanup can delete the copy.

For the What's New window, I'll get the drawn line height from the label holding the first version's fifty changes. One notch must then move the content by the system's wheel-line count times that height, within a pixel per line. The test skips this when the setting is `WHEEL_PAGESCROLL`. After the wheel, the bar's pixels must be mostly the dark theme's face and shadow colours, with a report of the dominant colours if not. Turning on the link flag for 1.4.0 probably gives the window a single `SysLink`. From Home, Tab must focus it, and it must come fully within the client area.